When an export is cancelled while it is still counting, before any pictures are written, the dialog does not reliably wind up cleanly. What should happen is that the dialog stays busy until the count finishes, then closes as rejected without showing any messages, and the per-channel output files it created, such as early-CH1.avi and early-CH2.avi, are deleted because they hold nothing yet. Otherwise users are left with empty, unreadable files beside their real exports.

The existing test stopDuringExportLeavesReadableFiles checks only one case. It picks the "DIB " compressor, starts the export, waits until the picture label has a pixmap, and then cancels. At that point it expects Busy() to turn false right away, the result to be Rejected, and no prompts to have appeared. Cancelling during the counting phase, before anything is written, is not covered. Files already opened at that stage have no content, so leaving them behind just creates broken output. The dialog probably cannot stop the count partway through, so the natural behaviour is to remember the cancel, let the count finish, then close and delete whatever it opened.

Making the dialog behave this way belongs in the export code, which I still need to look at. The test has to pin the behaviour down. I add a scoped block that builds a second ExportDialog from the same source, using its own Prompts object that reuses the compressor callback. It sets an output named early.avi and presses OK. It asserts Busy() straight away, clicks Cancel, and waits up to 30000 ms for Busy() to clear, because unlike the later case the close is deferred. After that it checks for Rejected, no messages, and that neither early-CH1.avi nor early-CH2.avi exists.

I place the block before the main dialog starts its export, so the two runs do not overlap. I also fetch the main dialog's OK and Cancel buttons once, up front, and reuse those pointers.